For Layer III files with no info frame, the play length is currently estimated by taking the middle of LAME's padding range and, at 44.1 kHz, moving it to the nearest whole CD frame. Two CD frames usually fit inside that range, so the guess is often the wrong one. The frame walk should also report how many granules at the end of the stream carry no audio. The length estimate can then use that count to tell which of the two candidates matches the encoder's padding, and CD-rip lengths will come out exact more often.

At present WalkFrames steps through the frames from the start. It counts audioFrames and audioBytes, tracks the lowest and highest bitrate to set variableBitrate, and stops with truncated set when a frame runs past the end. It keeps nothing about the last frames, so nothing later can tell how much of the tail is the encoder's padding. The new trailingSilentGranules field in MpegStreamInfo defaults to -1, meaning unknown. Its purpose is to let the play-length code pick between the CD-frame candidates, which LAME's padding range by itself cannot separate.

I can't re-read frames backwards from the end, because frame boundaries are only known by walking forward. So while walking I keep a small rolling buffer with the positions of the last four frames. The buffer is a plain array that shifts when full, which avoids allocation. After the walk, I look at these frames only if the stream is Layer III, is not truncated, and has yielded a full four frames. For each frame, newest first, I check that the header still matches the stream through SameMpegStream. I then read the side info up to SideInfoEnd through window.At and let SilentGranules mark which granules are empty. I count silent granules backwards and stop at the first one that carries audio. If a header does not match, the side info cannot be read, or no granules come back, I return -1 rather than a partial count.

Elsewhere, ComputePlayLength takes a LengthEstimate in place of a bool, EstimateLayer3 maps counts 0 to 2 to padding ranges, and the bench and the test follow those changes. A test should check that a LAME-encoded 44.1 kHz file reports the expected silent count. It should also check that short or truncated streams stay at -1, and that the exact-length rate without an info frame rises to the new threshold.